When photos are registered from EXIF GPS into a projected coordinate system, the tools work in a scene shifted near a local origin, but the application treats that local scene as if it were the user's frame. Camera poses, the dense cloud and the ortho mosaic's world file then sit at the wrong place. They should appear in the chosen coordinate frame. A run that registers nothing should not carry over an old origin.

Today CProjectData keeps cameraPoses straight from extrinsics.json, and nothing in it knows that the registration step subtracted an offset from the scene. That offset is written to reconstruction/local_frame_origin.txt. Projected coordinates such as UTM are large, so the scene stays near zero for the tools, which is fine. But every consumer on our side needs the offset added back. I will hold it in the project data as a three-double localOrigin, zero by default, and cleared in Reset. ReadLocalOrigin fills it from the file and returns 1 when the file is read, 0 when there is no file, and -1 with a message when the contents are not three numbers. In the 0 and -1 cases the origin stays zero, so an unregistered or damaged project behaves as before. GetLocalOriginPath returns an empty string while the folder is unknown.

I keep the extrinsics raw on disk and add the origin in ReadExtrinsicsJson. The alternative, rewriting the files into the user's frame, would break resumed tool steps, which expect the local scene. For the same reason, the document should save the dense cloud back in the tools' frame and re-read the origin after a run. The ortho world file also needs the offset. The test should pin three things: poses near zero with the origin zeroed, poses matching the GPS positions within a few centimetres once the origin is read, and, after a fresh run without registration, no origin file and a zero origin.